Large file downloads take a share of the download byte budget, but that share is given back as soon as the method handler returns. The answer, whose encoding is as large again, is still being built and sent at that point. The budget should stay held until the answer has actually gone out.

Today the attachment download handler takes a `ByteBudget::Hold` into a local variable, so the hold ends when the lambda returns. `Dispatcher::call` then walks `ctx.outputs()` and encodes the file array into CBOR, and the transport sends it. All of that happens outside the budget, so memory can peak well above what the budget allows. I want the call context to keep the hold for the dispatcher to collect. I type it as `std::shared_ptr<void>` so the context needs no knowledge of `ByteBudget`: the type-erased deleter still runs the right destructor. Returning the hold from the handler, or teaching the context about budgets, would couple things that should stay apart.

The context holds a single slot, so a second keep replaces the first and releases it early. Handlers should keep one thing, bundled if they need more. Taking the kept object moves it out. The dispatcher stores it in `retired()` right after the handler runs. That slot probably lives until the answer is written, but I need to check its lifetime. Without a transport, the hold simply lasts as long as the context. A test should pin down two things: the budget is not returned when the handler returns, and it is returned once the answer is sent or the context is destroyed.